The MQTT client source, and several neighbouring files, do not follow one consistent layout. Many lines run well past 100 columns: long conditions, Problem(...) messages, mosquitto calls and constructor initialiser lists. Some short switch cases sit on one line, and include ordering is uneven. This makes side-by-side review awkward and adds layout noise to later diffs whose real edits are small. The wanted outcome is the whole file laid out to a 100-column style with sorted includes, and no change at all in behaviour, messages or logic.

The client file works, but it was written to a wider line than the rest of the code seems to aim for. The constructor packs all four initialisers onto one long line. The connect path calls mosquitto_int_option, mosquitto_username_pw_set and mosquitto_tls_set with argument lists far beyond 100 columns. The Problem(...) calls carry long QStringLiteral texts with .arg chained on the same line. LoginRefused is a one-line function body that no longer fits, while ProtocolRefused, which is shorter, still does. The switch in SendSummary has "case kQueued: break;" on a single line while the other cases are spread out. Among the includes, sys/socket.h sits after the Qt headers, just ahead of the standard ones.

I am going to treat this as a pure layout pass. Every token stays; only whitespace and line breaks move. I will not take the chance to rename anything, reword a message or tidy the odd `return Problem(...), Retry(false);` comma forms, because mixing logic into a reformat makes review harder and hides real changes. The message strings in particular must read the same, since they end up in lastError_ and in qWarning output. Where a string literal is too long on its own, as in the OnPublish message, I break before the QStringLiteral rather than split the literal.

The rule I follow is the one a formatter would apply at a 100-column limit. If a function body does not fit, it goes onto its own lines. If an initialiser list does not fit, each member gets its own line. Wrapped arguments are aligned under the opening parenthesis, or put on a continuation line when even that would overflow, as with mosquitto_tls_set. Ternaries in Problem(...) break before `?` and `:`. Long concatenations in State() and in the lastError_ assignment break after an operator. Case labels always get their own line. For the includes, I move sys/socket.h up to the start of the block after mosquitto.h, above the Qt headers, rather than leaving it after them. Running the formatter over the whole file is better than fixing lines by hand, because hand edits drift again.

The same pass has to reach the sibling files so the tree is consistent. In the settings test, <limits> goes after <fstream>, the Shown() concatenation and the long SettingsRow expectations are rewrapped, and the embedded Python command string is split across literals. The time and relative-path helpers in the station code are rewrapped, and so are the chart drawing code's X/Y lambdas and drawText calls. A trailing comment there is also realigned. Splitting a C++ string literal into adjacent pieces keeps the same bytes, so the Python script the test runs is unchanged. I still need to confirm that no literal is split in the middle of an escape.

The edge cases are the places where a formatter can change meaning. One is adjacent string literals, which are fine. Another is macros, and none of the lines here are macros. The third is include order, which matters only if a header depends on an earlier one. Moving sys/socket.h ahead of the Qt headers should be harmless, but I want a clean build to prove it, since getsockopt and socklen_t come from it.

No new test is needed for behaviour. The existing suites, including the parameterised settings test and its expected strings, should pass unchanged, and the build must stay warning-free. What does need pinning down is the format itself. Running the formatter a second time over these files should produce no changes. A whitespace-insensitive comparison against the current sources should also show no differences in tokens.